The running-apps popover is sized to exactly the controller's preferred content size, with no room for a popup frame. When opened by a click, it gives initial focus to the first button, not the popup. The popover should draw a frame around its content and hold the focus itself when opened. The first key pressed should still act as though the first button were focused.

Today the test expects `shown.popover.size()` to equal `preferredContentSize()`, and after showing it waits for `buttons.at(0)` to have focus. So the popover is currently exactly its content size and hands focus straight to the first button. I want the popover to be a framed popup. The content size the controller reports stays the same, and the popup grows by its frame. The test's `QSize(2, 2)` implies a one-pixel border on each side. That check should hold for every row of the size table, including the empty case with the "No Zel apps running" label.

Focus changes too. Opened by a click, the popup itself keeps focus instead of moving it to a button. Keyboard navigation must still behave as before: the first arrow or activation key acts as if the first button were focused. The key table that follows in this test stays as the check for that. The focus assertion now waits on `shown.popover.hasFocus()`. The popover's sizing and focus code in the other file needs the matching changes.